The two axis-scale builders, the plain one and the readable one, carry the same body twice. Only the step they start from differs. Any later fix to the guard or the tick list has to be made in both places, and they could quietly drift apart. I want that logic kept in one place, with both functions returning exactly what they return today.

At present, `axisScale` and `readableAxisScale` each build an `AxisScale` by hand. Each gets an `AxisStep`, from `niceStep` or `readableStep`. Each copies its step and intervals only when `dataEnd > 0`, `s.step > 0` and `s.intervals > 0`. Otherwise the scale keeps its defaults. `readableAxisScale` then fills the ticks with `tickValues(0, scale.step, scale.intervals)`, and `axisScale` probably does the same. The only real difference is which step function is called. I will move the shared body into a helper in an anonymous namespace that takes `dataEnd` and a ready-made `AxisStep`. Each public function then becomes a one-line call. I prefer passing the computed step over passing a flag or a function pointer, because the caller already knows which step it wants and the helper stays plain.

The guard must keep its exact form. A zero or negative `dataEnd`, a zero step, or zero intervals must still give the default scale, with ticks from those defaults. The public signatures do not change. Tests should check that both functions give the same step, interval count and ticks as before, for typical values and for the degenerate inputs.